The log viewer currently has to decode a log file's bytes into records itself, then build each list line's description and date/time text from them. I want one call that turns a log file's bytes and the log's date into ready-to-show list entries in file order. That way the viewer and the fuzzer share the logic and it can be tested without the UI.

Right now the pieces exist separately. DecodeLogFile turns bytes into DvrLogRecord values, LogRecordDescription gives the text, and LogRecordDateTimeText formats the time against the log's CivilDate. Every caller that wants a list line has to stitch these together, so the fuzzer does it one way and the viewer presumably another. I'll add a plain value type carrying eventCode, description, dateTime and the hour, minute and second, with defaulted equality so tests can compare whole entries. The decoder just loops over DecodeLogFile's output. It builds on that rather than re-parsing bytes, so a short trailing fragment still yields no entry, because DecodeLogFile already drops it.

The header needs <vector> and <cstddef>. The fuzzer should check that the entry count matches the record count, and that every description and dateTime is non-empty. A test should pin down two encoded records plus one stray byte giving exactly two entries with the expected texts and the log's date, and zero length giving an empty result.